The processor benchmarks still mark the audio thread through the old process-wide call, but the audio-thread marker now belongs to each processor. They need to follow that. There is also no measurement of what a host pays when it saves the plug-in's state over and over with nothing changed.

The sixteen-voice benchmark marks its thread with the static vantik::AudioThread::markCurrent(). The processor, the tests and storeTempo now ask the processor's own getAudioThread() instead. If the benchmark kept the static call, processBlock's origin checks would probably not treat the benchmark thread as the processor's audio thread. So I mark it through p.getAudioThread() after prepareToPlay, the same way the test fixtures do.

For state saving, hosts call getStateInformation repeatedly, often with no parameter changes. Each call serialises the state, and probably also touches the shared properties file, which an unchanged save should leave as it is. I want a benchmark that captures both costs. It builds one processor and does a warm-up save before the loop, so first-time setup stays out of the timing. Each iteration resets the MemoryBlock, saves again, and passes the data to DoNotOptimize so the work is not optimised away. Milliseconds match the existing benchmark's unit. I leave the iteration count to the framework, because a save is short and variable.